The catalogue code calls libcurl's functions directly from the page fetcher and the internet session, so every use of the HTTP client is tied straight to libcurl's exported symbols at each call site. I want all libcurl calls made by these two pieces of code to go through one shared point of access instead. That way the library's entry points are managed in one place, which probably makes it possible to load or substitute libcurl without touching the fetching logic. Fetching, redirect handling, URL parsing and error reporting must behave exactly as they do today.

Right now the page fetcher talks to libcurl by name throughout. Fetch creates an easy handle with curl_easy_init and owns it through a unique_ptr whose EasyDeleter calls curl_easy_cleanup. It restricts protocols to "http,https", turns off automatic redirects, and sets the timeouts, user agent, NOSIGNAL and buffer size. It also installs the write and progress callbacks, all via curl_easy_setopt. FetchOne sets the URL, runs curl_easy_perform and reads the response code. RedirectToFollow and AnswerIsRedirect use curl_easy_getinfo. The session does the same with curl_global_init, the curl_url family, curl_free and curl_easy_strerror. So no single place knows which libcurl functions the program depends on.

My plan is a small accessor, Curl(), that returns a const reference to an object whose members mirror the curl calls one for one: EasyInit, EasySetopt, EasyPerform, EasyGetinfo, EasyCleanup, and on the session side GlobalInit, Url, UrlSet, UrlGet, UrlCleanup, Free and EasyStrerror. Each call site changes only mechanically. I keep using libcurl's own types and constants (CURL, CURLU, CURLcode, the CURLOPT_ and CURLINFO_ values, curl_write_callback), so the new header has to provide them in place of the direct curl include. I could instead pass an interface into the fetcher's constructor, but that would change constructors and their callers for no gain here. Scattering loose function pointers around would spread the problem again rather than gather it.

Inside Fetch and FetchOne I take the reference once into a local and use it for the run of setopt calls. The deleters and the one-off getinfo calls just call Curl() inline. The order and values of every option stay as they are. The comments about never reading local files and following redirects by hand keep describing the same settings.

The delicate part is that curl_easy_setopt and curl_easy_getinfo are variadic and read their argument by type. EasySetopt therefore has to forward a long, a char pointer, a void pointer, a function pointer and any curl_off_t untouched, with no promotion or narrowing. The 0L and 1L literals and the cast of bufferSize_ to long already help here. ConnectTimeoutMs and TransferTimeoutMs still need a look to confirm they are long. EasyGetinfo likewise has to pass the long pointer for the response code and the char** for CURLINFO_REDIRECT_URL straight through. If EasyInit returns null, unique_ptr never calls the deleter, which is why the early return false stays correct. GlobalInit still runs under std::call_once in the session constructor, and the thrown message keeps the same text, now taking the error string from EasyStrerror.

Besides these two files I need the new header and its implementation, and probably a build change, if the goal is to stop linking libcurl directly. I should search the rest of the project for any remaining direct curl_ calls, because one leftover would defeat the single access point. It is also worth deciding what Curl() does if the library cannot be obtained, since the session's startup error is the natural place for that to surface.

Tests should pin down unchanged behaviour. A non-http scheme must be refused, and a 3xx answer must still come back as a redirect the fetcher follows only within the same host. The response status must be read after perform, and a cancelled fetcher must stop the transfer through the progress callback. If the accessor allows a substitute implementation, a fake can check that each option reaches it with the expected type and value.